The shared search command always lists matching records sorted by their display lines. Some search windows have unsorted lists, where results should appear in file order. Without that, a window's search results come out in a different order from its normal listing. Searching should be able to keep file order for those windows.

Today `CercaSchede` builds the list with `lista.Costruisci(path, type, filter, true)`, so the results are always sorted. `Costruisci` already takes the ordering flag, so the only obstacle is that `CercaSchede` hardcodes it. I'll add a trailing `bool ordinata` to `CercaSchede`, defaulting to true in the header so existing sorted callers stay as they are, and pass it straight through to `Costruisci`. Threading the flag is simpler than having unsorted windows copy the search body, and that copy could drift away from the shared count label and panel handling. The header comment needs to say that results are listed in file order when the window's list is unsorted.

Windows whose lists are unsorted probably need to pass false at their call sites. Those still need checking. A test should add records whose display lines sort differently from file order, for example "Fiat", "Alfa", "fiat". It should search unsorted and expect the matches in file order. Selecting the second item should give record number 3, so the mapping from row to record stays correct without sorting.